The level reader finds line ends through a block-at-a-time, processor-dependent scan. It needs padded buffers and AVX2 detection, and the tests have to run twice to cover both paths. Level files are small, so this buys little. The level reader should use one plain way of reading lines that works the same on every machine. Loading must read the same cells, and the cut-file behaviour must not change.

Right now level_reader carries a block pointer and a 64-bit feeds mask with one bit per byte. This lets next_line know a line's end without searching. start_reading requires SCAN_PAD readable bytes on either side of the text. That forces read_level_bytes to allocate size plus 2*SCAN_PAD, zero both pads, and hand back an offset pointer. wide_scans_wanted and wide_scans_on pick AVX2 steps, and the tests loop over both settings. I want to drop all of that and read lines by a plain search between p and end. The header then loses its cstdint include and the two block fields. The buffer becomes exactly the file's bytes, plus one byte so an empty file still gets a buffer. The size guard changes from SIZE_MAX/2 to size >= SIZE_MAX.

I can't delete wide_scans_wanted and wide_scans_on yet, because the frame copy still asks for them. So they stay in level_model.cpp, and wide_scans_on returns 0. With no padding, reads must never look past end. That makes files cut mid-line, at the last byte, or empty the cases to watch. The tests keep the CR LF/LF cases, the cut-anywhere sweep, and the long-run cuts, each run once against the long-way reading.